The platform headers have include blocks that are not in alphabetical order, and one constructor is wrapped across two lines even though it fits on one. This breaks the project's formatting check and adds noise to later diffs. The files should match the formatter's output with no change in behaviour.

In the Win32 header, the project includes are out of order. "platform/file_dialog.h" sits before the controls headers and "platform/message_box.h" sits between them, instead of both coming after them. The Win32MessageBox constructor, which takes `owner` and `title`, has its initializer list on a second line even though the whole declaration fits on one. The Qt-side header has the same include ordering problem. None of this changes behaviour. It is just drift from what the formatter produces, probably from hand edits made before the formatter config was applied.

I will reorder the includes into plain lexical order, so the controls headers come first, and join the constructor onto one line. Moving headers that all come from the same project should not affect compilation, because each one ought to be self-contained. Still, a rebuild on both platforms would confirm that none of them quietly depended on the old order. There is no logic to test. What should pin this down is running the formatter in check mode, so the files stay in this state.